The serial port code and the pseudo-terminal test helper each keep their own hand-written table of supported line speeds. One table turns a bits-per-second value into a termios speed constant, and the other turns a termios speed back into bits per second. Both list 1200 through 230400, but nothing ties them together, so adding or dropping a rate in one place can quietly leave the other behind. Port opening and client-speed checks would then disagree about what is supported. There should be one authoritative list of supported speeds, used in both directions by both places. Supported rates should behave exactly as they do today.

Right now the serial port source has a file-local `TermiosSpeed(unsigned)` that returns an optional `speed_t` for nine rates, 1200 through 230400, and nullopt for anything else. Elsewhere, `PseudoTerminal::ClientSpeed()` reads the master's termios and runs `cfgetospeed` through a switch that is the exact inverse, mapping B1200..B230400 back to integers. The two switches duplicate one piece of knowledge in opposite directions. That is the real hazard: if someone adds B460800 to the port side, the pseudo-terminal would report nullopt for a port the code just configured.

I want a small shared header, LineSpeeds.h in the link code, that holds one table of (bps, speed_t) pairs and exposes both lookups. The pseudo-terminal side calls `korlink::BitsPerSecond(cfgetospeed(...))` and returns its optional directly. The serial port side drops its local function and `<optional>` include and uses the shared forward lookup instead. I prefer a single table scanned both ways over two switches in one header. Keeping both switches would only move the duplication, and with nine entries a linear scan costs nothing. The port includes the header as "LineSpeeds.h" and the pseudo-terminal as "link/LineSpeeds.h", so the include paths need to resolve for both targets. I still need to check the build setup. The call sites that used `TermiosSpeed` also have to move to the shared name. They are probably the open and speed-change paths that fail with `PortError::BadSpeed`.

Edge cases: unsupported rates must still produce nullopt, so those paths still report BadSpeed. B0 and any speed the table does not list must map to nullopt in the reverse direction. Some platforms define speed constants as plain numeric values, so the table must use the B-macros rather than assume a shape.

While touching this file I'm also reflowing the one-line `case ...: return` statements in `ErrorFromErrno` and `DescribePortError`, and the destructor body, onto separate lines to match the formatter. That reflow is cosmetic only. Tests should round-trip every table entry through both lookups and check that an unlisted rate such as 300 maps to nullopt in both directions. On the pseudo-terminal they should also check that `ClientSpeed` reports the rate a client set.